The report-block tests have grown long and repetitive. The same checks are written out again and again for the base rows and the mixture components, and several comments say the same thing twice. This makes the tests hard to read and to extend. A related suite is being trimmed the same way. I want these tests shorter and table-driven where the checks repeat. They should still pin down what matters in the assembled report: bold and red flags, labels, values, units, and which rows appear. A failure should still make clear which row broke.

The coal test in this file builds a report and checks it block by block. It goes through the composition, the characteristics, the design parameters, the balance inputs, the dry and dry ash-free bases, and the enthalpy table. The mixture test then checks the numbered component lines and their shares. Most of it is one EXPECT per field. The bases section repeats the same pattern three times: carbon, ash and heating value each get their value checked against the balance sheet, then their value2, and sometimes their unit. The two mixture components are checked with near-identical pairs of lines. The other suites changing with this one already fold their cases into tables, so I want this file to read the same way.

For the bases I use a small table of the row label, the dry column index and the daf column index, and loop over it with structured bindings. That needs the tuple header included. Ash has no dry ash-free value and must show an empty second value. I mark that with a negative index and map it to an empty string rather than reading a cell. Every check in the loop streams the label, so a failure still names the row. I could have written a helper function per row, but a table keeps the expected indices next to each other and matches the style of the design and diagram tests.

Some pairs of checks read better as one expression. The composition's first row not bold and its last row bold become a single condition. The base heading's two column captions are compared as one joined string. The given-value row in the design block becomes one comparison of label, value and unit joined by spaces, "Задано: температура 1250 °C". The downside is a less specific failure message. The failure output still prints the joined string, so it stays readable. The combined bold check is the weakest on that front, and I accept that for a flag pair.

I also drop a few checks that only restate fixed strings or positions. These are the design block's opening "Исходные данные" heading and its "Продукты сгорания" heading at row four, the third enthalpy column heading, the diagram title, and the percent unit on carbon. I keep the heating value's unit. These captions are constant text, and the behaviour under test lies elsewhere. Before settling on this, I still want to look at whether other tests cover those captions.

For the mixture I loop over the two components, build the expected line from the index plus one, and pick the share by index: 60 % for the first and 40 % for the second. The size assertion before the loop stays, so the indexing is guarded. The header title, total label, total and its red flag stay as they are. The characteristics label sequence, the balance inputs, the efficiency being bold, and the later red-total case are unchanged. I only merge their leading comments into the shorter ones above.

What the tests must still pin down is unchanged in substance. The total alone is bold and not red. The characteristics order puts the higher heating value between the lower one and the volatiles. Balance inputs left empty are left out. The bases show paired dry and daf values with an empty daf for ash. The enthalpy table has one row per temperature, matching the table sheet. Mixture shares must add to a non-red 100 %. I'll build and run the suite to make sure the loops compile under the structured bindings and all still pass.